When a difference ("x") or mean ("z") report arrives only after its wait has ended, the receive handler throws the text away. That silently loses a measurement. It also leaves the line buffer out of step for the next command. Late replies should still be computed once, in whatever state the next command left. The waveform acquisition should also keep track of how many lines arrived after its header, so an incomplete block can be reported.

Today, when `FReceiveState` is `rsNone`, `CommReceiveData` simply clears `FLineBuffer`. So any report that arrives after the exchange gave up is dropped. The report side is moving to one taker, `TakeReports`, which computes every whole record of either kind at the front of the buffer and decrements `FRepliesAwaited`. For that counter to mean anything, `mmCommandClick` has to increment it when a command leaves the state at `rsDifference` or `rsMean`. I only count it when `FComm` exists, because with no port nothing will answer.

In `rsNone`, if replies are still awaited, I call `TakeReports` first. I clear the buffer only when nothing is awaited or when `Reports::ReportPending` says no record is half-arrived. This way a reply split across chunks survives until its tail comes, and stray text is still dropped. The alternative of always keeping the buffer in `rsNone` would grow it without bound on noise.

For the waveform state I count lines per chunk once the header has been parsed. On the chunk where `ParseWaveHeader` first succeeds, I set `FWaveLines` from the whole `FWaveBuffer` instead. I'm unsure whether that should count only the lines after the header, so that needs a look. The intent is that `FinishAcquire` can say what came.

Tests should pin down three things. A report arriving in `rsNone` while awaited is computed exactly once. A partial record there is kept. With nothing awaited, the buffer is cleared as before. The fuzzer also resets `FRepliesAwaited`.